The per-block coefficient and state setup does work for every one of `maxLanes` lanes, even when the active kernels read fewer. It also fills the voice lanes in a pass before they are filled again. This costs time on every block. Only the lanes the kernels actually read should be prepared, and the output must not change.

Right now, for each section `k`, the first per-lane pass runs over every lane up to `maxLanes`. It builds the glide coefficients and writes `states.s1`/`states.s2` for voice lanes and spare lanes alike. The target pass and the silence fill of `x` also run to `maxLanes`. The kernels only consume `kernels.lanes` lanes, so anything past that is wasted. The voice lanes, `0` to `numVoices`, probably get their real values from the per-voice fill later in the function. That makes the first pass over them redundant.

My plan is to cache `kernels.lanes` once as `lanes`. The spare-lane pass will start at `numVoices` and stop at `lanes`. The target pass and the silence loop will be bounded by `lanes` as well.

Edge cases:
- If `numVoices` is at least `lanes`, the spare-lane and silence loops simply do nothing.
- Lanes from `lanes` up to `maxLanes` keep stale values. That is fine only if nothing reads them, which I still need to confirm.
- I also need to check that voice lanes really are fully written before the kernels run.

Tests should show the rendered output is unchanged across different voice counts and lane widths.